The libcurl-based HTTP socket's tests leave too much unpinned, and several behaviours need tightening and proof. A body that trickles in must still end at the whole request's time. A head of exactly the byte limit must pass and one byte more must fail. An interim 103 reply's headers must not reach the caller. A silent server, including one silent during the TLS handshake, must end at the head's time. Addresses that are not http or https must fail before any connection is made. An option libcurl refuses must fail the request (code 98) rather than let it run without that option. A header value containing a line break must not be sent. Requests must carry exactly a fixed, browser-like set of headers. A CONNECT answered 401 must count as a proxy authentication failure.

The socket hands requests to libcurl through a thin loader. Today the easy and multi option setters are called directly and their return codes are ignored, so a refused option leaves the request running without it. A failed library load is also just a nullptr with no reason kept. I am making both visible. The setters become wrappers that record the first refused option by name, and a request with a refused option ends with code 98 before it starts. In the tests, the simplest refusal I can provoke on any libcurl is a negative size limit passed through setLimits(-1, …). That should fail with "error 98", report CURLOPT_MAXFILESIZE_LARGE from refusedOption(), and leave the server with no connections. The next request, made with sane limits, must go through normally, which shows the refused name is taken and cleared per request.

Timing is the next gap. The failures table covers heads and bodies that are too large, but nothing shows the whole request's time applying while a body trickles in. I am adding a row that sends sixty 10-byte chunks after a quick head and expects error 4. The test then times every failures row against 600 ms plus a 1900 ms margin. The head's time also needs its own test. The silentServer test uses a server that accepts but never answers, a 1500 ms head limit and a 30000 ms whole limit. It expects the request to end between 1400 and 5000 ms, both over plain http and over https. The https case needs no certificate: the plain server never answers a client hello, so this shows the head's time also covers the TLS handshake. In that case "connected" must never be reported.

The head-size limit needs an exact boundary test. I compute the head's size with ScriptedHttpServer::head, padded by a 2000-byte filler header, and set the limit to that size or one byte less. That pins that every line is counted, including the status line and the final blank line. An interim 103 reply's headers, such as Link and X-Interim, must not show up among the reply's headers. Only Content-Length, X-Final and Connection should, in that order.

Requests that cannot start get one test, refusedBeforeItStarts. The old proxyPortOutOfRange rows move into it, next to ftp, gopher and file addresses that must fail with 301 after Get returns. One row makes a request through an unusable proxy host name and then one with an out-of-range port, and checks that only the second reports. A short wait before reading the server's connection count makes sure a stray connection would be seen.

On headers, SetRequestHeader now drops any name or value containing a line break or NUL, so the proxyAuthorization rows gain a "sent" column. An injected X-Injected must never reach either end, and the Proxy-Authorization header must be absent when the value carries a break. requestHeaders pins the exact sorted header set at the origin and at the proxy. The origin sees Host, User-Agent, Accept, Accept-Encoding: identity, Cache-Control and Pragma. A CONNECT carries only Host and User-Agent plus the hop headers, since the header file now promises User-Agent on the CONNECT too. Once requestHeader() is gone, this test is the place to check what is actually sent.

Finally, the CONNECT table gains a 401 with WWW-Authenticate, expected as 105, because some proxies answer that way instead of 407. The environment-proxy test no longer needs to switch QNetworkProxyFactory's system configuration, since libcurl reads the variables itself, so that include goes too.